When a GIF recording cannot be completed, for example because the disk fills, the file at the recording path is already truncated and left half-written, so whatever it held before is lost. The error messages also read `errno` after giflib or stdio calls that may not set it, so the reason they give can be wrong or stale. The recording should replace the path only once it is complete and otherwise leave the path as it was. A write fault should be reported as soon as it happens, with the file's name and the real system reason. Recording long sessions should also take less time.

Today `gif_recorder::open` creates the target with `::open(O_WRONLY | O_CREAT | O_TRUNC, 0666)` and wraps the descriptor in `fdopen`. The path is therefore truncated before a single frame exists. If anything fails later, the user is left with a broken GIF where their old file used to be. Error reporting leans on `errno`. `fail` saves it and appends `strerror`. `write_frame` and `finish` clear it to zero beforehand and hope giflib or `fwrite` set it. That is fragile, because nothing promises those calls set `errno` or leave it alone, and `EGifCloseFile` writes the trailer without checking whether the write worked.

The project has an output-file helper for writing a file whole or not at all, and I will use it here. `file_` becomes that object. `open` asks it to open the path and reports its reason. The helper exposes the stream, a `fault()` string holding the first system error it met, `commit(reason)` to put the file in place, and `abandon()` to discard it. This puts the atomic-replace logic in one place instead of building a temp-and-rename scheme inside the recorder. It also gives me a reliable source for the system's reason, so every `errno` use can go. `fail` now takes a string and prefers the file's fault when there is one. Otherwise it uses the caller's text, and the giflib call sites fold `GifErrorString(gif_->Error)` into that text themselves. `write_frame` calls `fail("pixels")` when `fwrite` comes up short or the file reports a fault.

In `finish`, the trailer result is useless, so I call `EGifCloseFile(gif_, nullptr)` and rely on the file's fault. After that, if nothing has failed yet, `commit` does the final flush and rename, and a failure there goes through `fail`. `abandon()` runs afterwards in any case, probably a no-op after a successful commit. If `EGifOpen` fails, `open` abandons the file so no stray temporary file is left behind. The destructor no longer calls `fclose`. I am assuming the helper's own destructor discards an uncommitted file, and I still need to check that.

The header gains a public `fault()` so the run loop can stop the machine on the first fault instead of recording on into a dead file. The doc comments should say the path keeps its previous contents until `finish()` succeeds.

For speed I make three changes. First, `setvbuf` gives the stream a 1 MiB buffer (`1 << 20`) held in `file_buffer_`, so frames go out in a few large writes. Second, `add` no longer copies the whole picture into `shown_`. Rows outside the changed area already match, so copying the rows from `area.y` for `area.height` rows, plus the DAC, is enough. Third, `changed_area` already finds `right` by scanning backwards pixel by pixel. When no colour changed, I let it first skip whole 8-byte blocks that compare equal. The bound `last - 8 >= right` keeps each compared block strictly to the right of `right`, so the per-pixel loop still finds the exact column. With a DAC change, probably any pixel can differ through its colour alone, so the byte comparison is not valid there and I skip the shortcut.

Tests should pin several things. A pre-existing file must survive a recording that faults, for example one written to a full device, and the message must name the path and the system's reason rather than a stale `errno`. A successful recording must replace the file. `fault()` must become non-empty at the first failed frame. On the speed side, frames whose change sits at the far right edge or within the last few columns must give the same `right` as before, and a DAC-only change must still produce the same changed area as the per-pixel scan.